Every menu screen keeps its own private copy of the input thresholds: when a logical input counts as pressed, and when it counts as released. The copies go by different names (ReleasedBelow, PressedAbove, HeldAbove, PressLevel, ReleaseLevel), and the text-alignment values are repeated per screen in the same way. The screens only agree because the same numbers were typed again each time. Retuning the feel means editing every screen, and a missed one behaves differently. Each screen should take these levels from one shared definition, without changing how any screen responds today.

On the name-entry screen, one line declares four levels: ReleasedBelow at 0.3, WheelAbove at 0.3, StepAbove at 0.4 and HeldAbove at 0.5. ReleasedBelow decides when the wheel, left/right and button latches clear. HeldAbove is used only for the two keyboard checks. Button 1 copies a symbol only while PlayKey(PlayEnter) is below it. The exit fires when PlayKey(PlayEscape) is above it. The options, credits, scoreboard and pause screens each declare their own pair with the same 0.5 and 0.3 values under other names. The problem is that five files hold one policy.

Two of these levels are the project-wide ones: ReleasedBelow is the shared "released" level and HeldAbove the shared "pressed" level. Those become the shared InputReleased and InputPressed. WheelAbove and StepAbove really are specific to this screen. The wheel reacts at 0.3 and a step at 0.4, below the general pressed level. So they stay local, and the constant line keeps just those two. Folding them into the shared pair would change when the wheel turns and when a box step happens.

I could keep the local names as aliases of the shared values. I don't want that, because the point is one vocabulary. Aliases would leave five spellings for readers to map back to one meaning. I could also wrap each comparison in a helper such as "is pressed". But several conditions mix Joy with PlayKey and PlayKeyAll, and the copy check tests that Enter is below the pressed level, not below the released level. A plain shared constant keeps each condition exactly as it reads now. That includes that Enter check, which must stay "below pressed" so a half-pressed Enter neither copies nor is ignored differently from today.

The main edge case is the values themselves. The shared InputPressed and InputReleased need to be exactly 0.5 and 0.3. I still need to check that where they are defined, because any difference silently moves every latch. The comparisons stay strict in both directions, so an input sitting exactly at 0.3 still does not clear a latch. Readings between the two levels remain a dead zone.

The local AlignCentre goes as well. The other screens drop their AlignLeft, AlignCentre and AlignRight copies in the same change, so alignment is probably now defined in a shared place too. A same-named constant in this file's anonymous namespace would then at best shadow that definition and at worst make unqualified uses ambiguous. I still need to confirm that the shared name exists with the value 1 and that every alignment use on this screen resolves to it. Any other screen that declares its own level or alignment constants needs the same treatment, and a project-wide search for the old names should come up empty.

A test should pin the thresholds on this screen. A latch clears when all the relevant inputs are just under 0.3 and stays set at 0.3. Button 1 at 0.45 steps, because it is above StepAbove. Enter at 0.5 does not allow a copy, while Enter at 0.49 does. Escape exits only above 0.5. The options, credits, scoreboard and pause screens should show the same press and release points they had before.